Several source and test files have drifted from the project's clang-format layout. Examples are the constructor initializer lists, long assignments wrapped inside call arguments, and setError calls. Reformat them so the formatter produces no changes and review diffs stay free of layout noise. Behaviour must not change.

Right now ExpressionPatternImageWidget's constructor puts its initializer list on one line after the colon. In newImage, the getOpenFileName call is broken after the opening parenthesis. Elsewhere I see that ImageSaver has setError calls with chained .arg wraps, a test table uses brace lists with no space, and a few long declarations are broken mid-expression. All of these are just layout that doesn't match what the formatter now emits: one initializer per line with a leading comma, and breaking before the "=" of long initializations with the call kept intact.

I will only reflow whitespace and line breaks, keeping every token the same, so nothing about behaviour can move. I won't hand-tune style case by case; I'll follow the formatter's output, even where it looks a bit odd, like splitting QTest rows across lines or writing QList<int> {…}. There's nothing new for the tests to pin down. They should build and pass exactly as before, and running the formatter again should leave the files unchanged.